When a folder or a File Trace type is listed, the boxes on the new rows do not always agree with what is recorded as marked. The listing's own requests decide them: a normal listing asks for every row to be marked, and after a File Trace it asks for none. A large listing also reaches the list in one piece, so Cancel on the please-wait box cannot stop it part way. Each listed row's box should show what the stored marks say, and a long listing should stop cleanly when the user cancels.

Today the engine seam buffers rows while a listing is being collected. When the listing calls CheckItem or MarkChecked on a buffered row, the seam sets a checked flag on that PendingRow. ShowRows then hands the whole buffer to AppendRows in one RunOnWindowThread call. AppendRows sets a state image only for rows with that flag: kRowStateParent for a parent entry, kRowStateMarked for anything else. Rows without the flag get no state image at all. So a fresh row's box reflects what the listing asked for, not what the mark maps on the list hold. Those maps are CheckedFileIds, CheckedFolderItems, and, after a File Trace, the names of the checked tree items. A normal listing marks every row. After a File Trace nothing is marked. Either way the result can disagree with the maps.

I want the maps to be the only source of truth for a listed row. The seam's CheckItem and MarkChecked then do nothing for a row that is still pending, and PendingRow loses its checked field. AppendRows decides each row itself. A parent entry always gets kRowStateParent. Every other row gets kRowStateMarked or kRowStateUnmarked, depending on whether the maps mark it. Setting the unmarked state explicitly, rather than leaving the row alone, keeps the result independent of whatever the control starts with.

The rule for whether the maps mark a row already exists inside the tree's RestoreListChecks. I could copy it into AppendRows, but two copies would drift. Instead I will lift it onto the list as MapsMarkRow, taking the ID text, the name and the checked names, and add CheckedTraceNames, which reads the names of the checked tree items through m_pTree only when the scan was a File Trace. RestoreListChecks then calls these, so a restore and a fresh listing agree by construction. Each call to AppendRows works out the id column and the names once, not once per row. Edge cases to handle: an empty ID text never matches by ID. The folder map is keyed by TreeItemValue, so the parsed ID is cast before the lookup. Outside File Trace the names list is empty, so no row can be matched by name.

For cancelling, the listing will move onto a worker that takes a stop flag; the tree's ListItemFolder gains that parameter. On the list side, ShowRows will append through RunInSlices, 500 rows per call, checking m_list.m_pRowsStop between slices. This lets the please-wait box serve its Cancel between slices. After a stop, rows not yet shown are dropped. Because marks now come from the maps, the rows already shown are still marked correctly, which the old per-row flag could not promise once rows were dropped. The seam also gains a RowsStopped override that asks the list, so the engine side can notice a stop. That override needs a declaration in the engine UI interface, and I still need to check how m_pRowsStop is set and cleared around a listing.

Separately, several hit tests check LVHT_ONITEMSTATEICON directly: click, double-click, mouse move, button press and right-click. I will route them all through one IsOnBox test on CResultListCtrl, so every handler and the tests share a single definition of "on the box".

Tests should pin down three things. First, after listing each tree item, every row's mark matches the tree's check state, including File Trace type rows that stand for tree items. Types and their extensions list the same files twice, so those must not be double counted. Second, only a press on the box toggles a mark; a press on any column, or to the right of the last column, selects the row and previews a file. Third, cancelling mid-listing leaves only the shown rows, each with the right mark.